The catalogue page benchmark builds its own themed kiosk window, its own show-and-first-frame step, and its own warm-up and median loop. That is all code any other page benchmark would need too, so measuring another screen today means copying it, and the copies can drift in how they time things. I want the catalogue benchmark to use one shared way of putting a page in a themed kiosk-sized window, painting its first frame, and reporting the median build, paint and total times. Its printed results and saved first-frame image must stay the same.

Right now this program sets up the window twice. `showOnce` and `switchOnce` each make a `kioskRoot` widget, install `KioskTheme::build(controller.styledAppearance().value())` through `ThemeHost`, resize it to `kScreen`, and give it a zero-margin `QVBoxLayout`. `showOnce` times the page constructor, the `before` callback and `addWidget` as "build", then times show, `sendPostedEvents` and `grab` as "paint". `report` makes one warm-up run that saves the PNG, makes `kRuns` timed runs, and prints the median of each series using `median.h`. None of this is specific to the catalogue. Only the `CatalogScreen` constructor and the `before` hook are.

I'll move the generic parts into a shared `page_timing.h`. `themedRoot(controller)` returns a `std::unique_ptr<QWidget>` that already has the theme, size and layout. `showAndPaint` does show, post events and grab. `kioskScreen` replaces `kScreen`. `medianPageTiming` takes the controller, a factory that builds the page under a given root, the run count and the PNG path, and returns a `PageMedians` with `total`, `build` and `paint`. `report` then only supplies a lambda that constructs the `CatalogScreen` and runs `before`. That drops the `Timing` struct, `showOnce`, and the `QImage`, `QVBoxLayout`, theme and `ThemeHost` includes from this file.

Another option is to keep `showOnce` and only share the root builder. But then every page benchmark would still repeat the warm-up, the loop and the median collection, and that is the part most likely to drift. A factory callback keeps the helper free of page types, so any screen can use it.

`switchOnce` can't use the median helper, because it measures a tab tap on a page that is already shown. It can still use `themedRoot` and `showAndPaint` for its setup, add its page through `root->layout()`, and grab through `root->`. The `unique_ptr` owns the root, and the page is parented to it, so both are torn down at the end of each call as the stack widget was before. The helper should keep `showAndPaint` to exactly show, `sendPostedEvents` and grab. Any extra work there would leak into the switch timing window that starts afterwards.

The edge cases are about keeping the numbers comparable. The build clock has to cover the factory call, including `before`, and the `addWidget` into the root layout, because `showOnce` timed all of that. `total` has to be the median of the per-run sums, not the sum of the build and paint medians. The warm-up run must still happen once, save the PNG when a path is given, and stay out of the statistics. The theme must be built from the controller's styled appearance, not from a default. I still need to check that the helper does all of this, that `median.h` is either still used there or no longer needed, and that the printf line, whose format string stays the same, now reads `kioskScreen` and the `m` fields in the same order.

To verify, I'll run the benchmark and check three things. It should print the same line shape at 1920x1080 with a median of `kRuns`. It should write the first-frame PNG from the warm-up. Its totals should be close to those from the current code, since a timing window that moved would show up there. Build times should still rise when `before` does heavy work, which confirms the hook is inside the build clock. Tab-switch figures should stay in the same range as today.